The traffic helper classifies interfaces using only the configured rules and sysfs, so traffic over a mobile broadband modem managed by NetworkManager is probably not recognised as metered or cellular. Modem-backed interfaces should be classified correctly so their usage is accounted under the right kind.

Right now runTrafficHelper builds InterfaceKinds from the configured rules and options.sysfs alone. It has no knowledge of which interfaces NetworkManager runs as modems, so a WWAN link that sysfs doesn't clearly mark probably ends up with the wrong kind in TrafficAccounting. I want InterfaceKinds to be able to ask NetworkManager which interfaces are modems. I'll pass that in as an injected source rather than querying D-Bus inside InterfaceKinds. Injection keeps InterfaceKinds testable with a fake source, and it keeps the helper the one place that picks the real NetworkManager backend.

The constructor probably already takes a third argument with a default, so I pass {} for it and add a fourth that takes a std::unique_ptr to the modem source. InterfaceKinds needs a matching overload, and NetworkManagerModems needs to live in its own header. Edge cases: NetworkManager may not be running, or it may report no modems. In either case classification should fall back to what rules and sysfs give today instead of failing. Tests should use a fake modem source and check that a listed interface is classified as a modem, that an unlisted one keeps its rule or sysfs kind, and that an empty or failing source leaves behaviour unchanged.